In the DamagedData OneClickOneReport test, the lambda that drops the "presa_diag" column names its column index `f`, the same name as the Form2 reference the test then uses. Readers can mix them up and shadowing warnings flag it. The index needs a distinct, meaningful name.

The test binds `f` to the Form2 instance, then passes a lambda with an empty capture list to rewriteTable. Inside it, `const int f` holds the result of fieldIndex(defs, "presa_diag") and is used to erase that column from defs and from every record. Since nothing is captured, the behaviour is correct. But the inner `f` hides the outer one by name, and the code right after the lambda calls f.Show() and clicks on f.MSFlexGrid1. A reader has to stop and work out which `f` is meant, and a build with shadowing warnings turned on will complain.

Renaming the inner variable is the smallest fix. I'd rather not rename the Form2 reference, because `f` is probably the usual name for the form in the other tests here. I'm calling the index `socket`, since "presa_diag" probably refers to a diagnostic socket. All three uses inside the lambda change together, so the test behaves the same and no test changes are needed.